The test that checks Return never cancels the remote sheet only ever opens the sheet at one display scale. Nothing records how the sheet looks when it opens. We want it exercised at both 1.0x and 2.0x scale, with a picture of the freshly opened sheet saved for each, so high-DPI layout problems can be reviewed.

Right now ReturnNeverCancelsTheSheet loops over two closing keys, Escape and Space on Cancel. Each pass calls showSheet() with no arguments, waits for the window to become active, and checks that focus is not on remoteSheetCancel. No capture is taken, and every run of the loop sees the same default scale. The loop already runs twice, so I want to reuse those two iterations rather than doubling them. I'll make each iteration a small Case record that pairs a scale, the closing key and a picture name: Escape at 1.0 and Space at 2.0. I pass c.scale into showSheet. That means showSheet needs a scale parameter if it doesn't already have one, and I still need to check that.

I keep a local closing variable so the SCOPED_TRACE and the rest of the body stay as they are. The screenshot goes after the focus check and before any key is pressed. That way the picture shows the sheet as it opens, not after Return or the Cancel focus change. I also need a screenshot helper in the fixture that writes the given file name. The existing assertions for both keys stay the same. Each scale now also gets its own saved picture.